The main window shows a text report of an open drawing, but nothing links a report line to the entity it describes. The coming drawing window has to jump from a clicked shape to that entity's section in the memo, and a double-clicked memo line has to find its entity in the drawing. Both need to know on which report line each entity's section begins, and which entities show nothing at all. The report also has to keep being built in one pass. Large drawings should not pay for repeated string regrowth while the report text is built.

Today AppendReport runs Write with Settings and Entities, and appends every line to one string. Entities walks the entity index up to min(EntN, Ent.Length()) and writes a section per entry, depending on its kind. Entries that name an element out of range write nothing, and so do kinds with an unknown number. Nothing records where each section starts, so the caller only gets the total line count. Working out the positions afterwards would mean parsing the report text again. Counting lines during the one pass is cheap, because Lines already tracks Count().

So Entities gets an optional vector of section starts. The vector is first set to n entries of -1. Before each entry I read o.Count(). After the entry, if the count changed, I store the earlier value. That way an entry that writes no lines stays at -1. The count is the line number within what this call appends, because Write starts the count from its own title line. That fits the header comment, which counts from 0 in what is appended. AppendReport gains a matching pointer parameter that defaults to null, and it passes the vector through a lambda. WriteReportText stays unchanged, since only the in-memory path needs the positions. The form clears the stored positions before a load. It then takes the line count minus 24 (the separator and the 23 counts) as the end of the entity sections.

While I am in this function I reserve the string up front: 64 KiB plus 224 bytes per entity, with the entity count capped at 1<<24 so huge counts stay bounded. I wrap this in a try/catch, because a failed reserve should only mean normal growth. Tests should pin down that sections[k] indexes the first line of entry k's section. They should also check that entries that write nothing give -1, and that the report text is byte-identical with and without the pointer.